The summa chart reads the R table's runner name and "Summa" by bare column numbers (0 and 9). It should use the named R columns instead, so that reordering or inserting columns in R cannot silently point the tooltip and category labels at the wrong data.

Right now SummaChart takes the runner's name from column 0 and the summa from column 9 of R, both as plain integers. It does this in the hover tooltip and in SetTable, where the category names are built. The header comment says components sit in columns 1 to 8, which makes kFirstComponent and kComponentCount literals too. The column spec for R already gives kName, kRank through kZorvat, and kSumma, so the literals only repeat that order. Nothing checks them against it.

I'll use r::kName and r::kSumma in the chart. In the header, kFirstComponent becomes r::kRank and kComponentCount becomes r::kSumma - r::kRank, so that span covers the eight components. The header needs to include model/columns.h. I'll also sort the includes here. A plain constant swap doesn't warrant a new test. If I add one, it should check that the tooltip and category names still match the "Name Horse" and "Summa" values in R.